Several handler test fixtures each carry their own hand-written teardown that clears the same global handler state: the parsed query, CGI environment variables, the PUBHIDDEN/PUBAUTOURL globals, the admin flag, the HTML header and PubMRRec. The copies have already drifted; one fixture resets the autourl html pointer and file number and another does not. I want one consistent reset so no test leaks state into the next.

Right now this fixture's TearDown frees AQuery, unsets QUERY_STRING and REQUEST_METHOD, blanks pTYPE and pID, nulls the PUBHIDDEN and PUBAUTOURL pointers, zeroes their levels, clears IS_AdminWork, resets the MHTMLIB header and releases PubMRRec. Another fixture does almost the same but skips pPUBAUTOURL_html and vPUBAUTOURL_fno. That gap shows the cost of copying: whenever a handler gains a global, some fixture forgets to clear it and the next test can start from leftover values. I'll move the whole sequence into a single shared test helper in its own header, probably as a reset_handler_state() function, and have every TearDown call only that.

The helper has to be the superset, so it includes the html pointer and fno reset that only this fixture had. Doing those extra resets in the fixture that skipped them should do no harm, since they only put values back to null or zero. Other handler fixtures probably hold similar copies and need the same swap, and that still needs checking. The existing tests passing unchanged is the main check. A sensible extra test runs a handler that sets autourl state, resets, and asserts every global is back to its default.